When a sale return's lines fall under more than one tax class, the class with the largest total should win, and a tie should go to the lower class. Today the class totals are added in binary floating point, so values like 0.10 + 0.20 come out just above 0.30. That breaks a true tie and picks the wrong class for the return.

A return row carries one tax class and the combined cost of its lines. The class is probably chosen by comparing each class's summed line values. Those sums are probably built up as doubles, so 0.1 + 0.2 becomes 0.30000000000000004. That beats a plain 0.3 in another class, and the higher class takes what should be a tie. Loosening the comparison with an epsilon would only move the edge somewhere else. Instead I want each class's values summed exactly in the books' money units, the way the sale summary rows are meant to sum their lines, before the classes are compared.

The test sets up two nil-rate tax classes under the same sales and VAT heads, each with its own product. It gives the higher class lines of 0.1 and 0.2, and the lower class a single line of 0.3. It then checks that the return's tax class is the lower one and that its cost is still 0.6, so the exact summing leaves the combined cost correct.